The duct calculation treats the fan as having only a discharge side. Its air volume is the sum leaving its node, and the index run starts at the fan. Systems with ducted suction are therefore sized wrongly. The fan's airVolume should be the flow entering it, and the index run should span from the inlet through the fan to the outlet. Clear errors should be reported when the fan node is ambiguous or a segment runs the wrong way for its side.

Today Fan::airVolume is documented as the sum over the segments leaving the fan's node. Only indexOutlet marks the end of the index run (最不利环路), so the run is implicitly fan-to-outlet. Segments feeding the fan are not modelled as a suction side, and a system with a ducted inlet loses that side's pressure drop. I will redefine airVolume as what enters the fan, the sum over the suction side's first segments, and fall back to what leaves when there is no suction side. When both sides exist, a new indexInlet holds the inlet segment that starts the run, and indexTotal covers inlet through fan to indexOutlet.

Topology needs two changes. The noFan error also has to cover the case where no node is clearly the fan, because with two sides the fan can't simply be the node that starts segments. A new againstAir kind flags a segment written against the air direction of its side. The topology walk and the result and report code probably need updating. Tests should check a suction-only, a discharge-only and a two-sided fan, plus a reversed suction segment that produces againstAir.